Three seconds after the page stack stops changing, the app releases the compiled views of pages no longer on it. A page opened again, such as a sheet reopened, must then be rebuilt from compiled code, which costs time. The app should stop dropping these views after navigation.

Right now the ZembrioApp constructor sets up a single-shot QTimer, m_trimComponents, with an interval of trimComponentsDelayMs, which is 3000. Every Navigator::stackChanged restarts it. When it fires, it calls trimComponentCache() on the engine if the engine still exists. Pages that come and go often, like a closed sheet that gets reopened, keep losing their cached component and have to be built again. The saving is memory held by the start-up screens and similar pages, which is probably small next to the cost of rebuilding.

I'll remove the whole mechanism and not just tune the delay. Any interval still throws away views the user is likely to open again, and leaving the cache alone is the simpler behaviour. That means removing the constant, the member, the QTimer include in the header, and the constructor block with its stackChanged connection. The remaining steps in the constructor and m_engine stay as they are. A test should check that navigating away and waiting does not lead to a trimComponentCache call, so a reopened page keeps its cached component. I still need to check whether anything else refers to trimComponentsDelayMs.